The vector broadcast helper in the SIMD kernels is built as zero plus a scalar. The compiler has to keep that as an actual add, because -0 + 0 gives +0 and not -0. The new packed matrix-product kernel broadcasts an element of A on every step of its inner loop, so the helper needs to compile to a plain broadcast.

Right now vsplat returns vf{} + a. Under IEEE rules a zero vector plus a is not always a: a negative zero comes out as positive zero. Without fast-math the compiler has to materialise the zero vector and do a real vector add. For most callers that cost is small. The register-tiled gemm_tile streams packed weight panels and broadcasts one A value per row per k step, so an extra add there sits right in the hot loop. It also turns -0 inputs into +0, which is a small correctness wart as well.

I'll write the broadcast as a brace initialiser that repeats a in every lane. An index_sequence of length ZIR_VEC_WIDTH gives one copy per lane, and the comma with a void cast throws away each index. That form is obviously a splat to the compiler and keeps -0 exact. It must match kW, because a brace initialiser with too few copies would quietly leave the remaining lanes zero rather than fail to compile. Existing tests should still pass. A check that vsplat(-0.0f) keeps the sign bit would pin the change down.